The generated Python stubs for the packages utility module are too vague. `fix_imports`, `reverse_fix_imports` and the `PREVENT_SKIPPING_ON_ERROR` table come out as untyped objects, so type checkers and editors cannot check callers or explain the data shapes. These signatures should carry precise types, matching the rest of the bindings now being typed.

Today `register_packages` binds `fix_imports` and `reverse_fix_imports` straight to their C++ functions, and it sets `PREVENT_SKIPPING_ON_ERROR` as a plain `py::dict`. That dict maps a module name to a list of (find, replace) pairs. The stubs therefore carry no useful types for callers. Elsewhere the project now uses `typing::Named<...>` to name a type in a signature and `typing::declare` for module attributes, so I include `py/typing.hpp` and follow that pattern. I wrap each function in a small lambda whose parameter types, and for `fix_imports` the return type, are `typing::Named` types, and I leave the C++ functions themselves alone. For the table I declare `dict[str, list[tuple[str, str]]]`.

The undo record that `fix_imports` returns is the same thing `reverse_fix_imports` takes, so I use one `UndoRecord` alias for both: `dict[str, tuple[str, str]]`, mapping a module to its file and the text it held. The input is typed as `collections.abc.Mapping` rather than `dict`, because callers may probably pass any mapping, and I don't want to narrow what is accepted. I am assuming `Named` converts transparently to the argument types the existing functions take; that needs a check. A test should check the generated signatures and stubs, and confirm that a fix followed by its reverse still restores the files.